The window class exposes its gesture-tracking state as public fields that any caller can read or overwrite. This includes the press and release points, the polyline's points, the overlap list, the resize mode, the rubber band and the pending-drag flag. This state belongs to the window and the windows derived from it. Outside code should not be able to reach it, so a gesture in progress cannot be corrupted from elsewhere.

Right now DownPt, UpPt, PolyPts, PolyLastPt, OverlapList, ResizeMode, BandCorners and DragPending sit in the public field block. They sit next to settings that are meant to be seen from outside, such as ToolKind, ToolSubType, the undo and redo lists and SnapBmp. The gesture fields only make sense while a mouse press, drag or polyline is underway. I want to move them into the protected section, just ahead of the pure virtuals that separate the two window variants. That keeps them reachable from the subclasses, which probably drive the gestures through those hooks. I am choosing protected over private because the derived windows most likely use them directly. PolyPtCount stays public for now, since something outside may still read it, and that needs checking. MouseSuppressed stays public too.

Before I commit, I need to search the project for any use of these eight names from code that does not derive from the window. Such a use would stop compiling and would need an accessor or a rework. The types and default initialisers stay the same, so behaviour does not change. A build of the whole project is the real test. Existing gesture tests should pass unchanged.